Several windows centre themselves on the screen, each with its own copy of the arithmetic, and the copies have drifted. The settings window centres only against the primary screen. Centring should behave the same in every window, using the window's own screen where it has one.

Today `SettingsWindow::load` takes `QGuiApplication::primaryScreen()` and calls `setGeometry` with a top-left that centres the window's own area, not its frame, on that screen. The same job is done elsewhere by a `centreOnScreen` in the reports namespace, another in the dictionaries namespace that uses `move`, and inline code in `LoginDialog`. These copies differ in two ways: whether they try the window's own screen before the primary one, and whether they place the frame or the client area. I am moving all of them onto one helper in common/Window.h and calling it from `load()`, not patching this copy again.

The settings window then prefers its own screen and falls back to the primary. When no screen exists it should still do nothing, as it does now. The drug catalog test is changing to compare `geometry().topLeft()`, so the shared helper probably centres the client area, as this window already does. That keeps its placement the same. A test should pin the settings window's `geometry().topLeft()` to the centre of its screen after `load()`.